The preset window and the presets button's menu cannot be told how to behave. The window cannot be asked to run modally, for example when it is opened from an editor that is itself modal. The menu always shows the same entries, so a caller cannot offer "Edit" in one place and leave it out in another. Callers need to choose both. The presets bar must keep its current behaviour: it opens the window owned by its parent, not modal, and its menu has no Edit entry.

Today the view port's ShowPresetWindow takes only the parent control, and ShowCaptionMenu takes only the control and returns non-zero when the window should open. The view interface is being widened. ShowPresetWindow gains a modal flag that defaults to false, and ShowCaptionMenu gains a showEdit flag that also defaults to false. The menu now returns 1 when the preset window is wanted and -1 when the owner's editor is. Using defaulted parameters keeps existing callers compiling. Overrides are a different matter: any override with the old signature no longer overrides anything. That means this bar test's logging view has to take the new parameters or its override keyword fails.

In the test double BarViewLog I keep the existing counters. I also count the modal window openings and the menus shown with Edit. That lets the bar tests check that the defaults hold on the bar's paths. The plain click on PresetsButton should open the window once with no modal openings. The menu variant, with menuChoice set to 2, should open the window once, again not modal, and its menu should never have been asked to show Edit. I attach messages to two of these expectations so a failure says which rule was broken. Adding the new defaults in the interface only is not enough to check anything. The bar's call sites probably still need a look to confirm they pass false or rely on the defaults.